Reading the FEAT reply from servers that list a short feature such as " CCC" (proftpd with its TLS module) cuts the reply off early. The rest of the list is then taken as the answers to the next commands, which puts the session out of step. The feature list should be read to its own closing code line, and every other reply should keep ending as it does today.

Today ReceiveReplyLines ends a multi-line reply at the first line that EndsMultiLineReply accepts. That is either a line starting with the opening code and a space, or any line shorter than four characters. Lines are trimmed, so " CCC" arrives as "CCC", which is three characters long and counts as the end. The remaining features and the real "211 End" line are left in the stream. The short-line rule is still wanted for every other reply, so I can't simply drop it. Instead I'm adding an end-rule choice, CodeOrShortLine or CodeOnly. It is threaded from EndsMultiLineReply through ReceiveReplyLines as a defaulted parameter, so existing callers keep their behaviour.

Under CodeOnly the reply must also close on a bare "211" line, since some servers end the list that way. A short line that equals the first three characters of the first line therefore still ends it. The connection gets a ReplyEnd setting that ReadReply passes along; the FEAT caller sets it for that one reply and then restores it, and that caller still needs a look. The test should cover both closings, "211 End" and bare "211", check that every feature line is kept, and check that the next reply read is "200 next".